The parameter transfer (SEND/GET of one parameter set over the checked exchange) still reaches into the panel through three assignable callbacks. One reads the controls before a send, one refreshes them after a read, and one shows the EEPROM notice. That ties a widget-free layer to panel concerns and makes it awkward to test and wire. The transfer should only move data and report the EEPROM notice. Its owner should handle panel reads and refreshes around the calls, and behaviour visible to the user should stay as it is.

Today ParamTransfer is a plain class carrying three std::function members. SendPara calls getPanelValues right after clearing SendPending. GetPara calls refreshAfterRead only after all three blocks unpack into the working copy, and it calls eepromNotice when the EEPROM-to-RAM copy reports a nonzero count. Each call is guarded by a null check. The owner, ParamController, fills these in its constructor, so the transfer depends on panel work by indirection and the hooks can be left unset without anyone noticing. Two of the hooks are really sequencing that belongs to the caller. I will have ParamController::SendPara call GetPanelValues before transfer_.SendPara. ParamController::GetPara will do the refresh once transfer_.GetPara returns 1. That keeps the rule that a failed read changes nothing on screen.

The EEPROM notice is different. It happens in the middle of the read and the read goes on, so it cannot be a return value. I am making ParamTransfer a QObject with an eepromNotice signal and an optional parent, and connecting it to ShowEepromNotice. I am not keeping a single std::function for it, because a signal matches how the controller already connects ModeRules. The header comments should document that GetPara touches the copy only when all three blocks arrive. The tests drop the refresh and panel-read counters and connect to the signal for notices. The untouched-copy-on-failure check stays, so I can still pin down that a failed read leaves block and table unchanged.